While a recording runs, other threads in the host's process may flush every stream at once, through fflush(NULL) or _flushall. When that happens, recorded files can lose bytes or get torn records. Records must reach the file whole and in order. Every record handled before the host's last audio block should survive an exit() without a close. An existing file, even one cut inside a record, should be appended to exactly as it stands, with no zero padding.

Today each record goes straight into recFile's own buffer through unlocked puts (putc_unlocked, _putc_nolock), and on glibc and msvcrt writeRecord even moves the stream's buffer pointer by hand. That rests on the belief that the lock guards nothing because the host calls one object at a time. It does guard something: the C library's stream table is shared, so a flush of every stream from any thread takes the lock and writes out recFile's buffer while I am changing it without the lock. Taking the lock for every record would fix this, but it costs a lock per message. Instead I keep a stage of STAGE_SIZE bytes (64 records) in the object. Filling it needs no lock, and staged only ever counts whole records. The new handOver passes the stage to recFile in one locked write at the next audio block, or sooner when the stage is full. closeRecording calls handOver before fclose and then clears staged. I also drop the tornTail zero padding, so an existing file is appended to unchanged.

The tests need to pin several things down. One is a thread that keeps flushing every stream while 400000 records go through blocks of varying fill, some of which fill the stage, and the file must still hold every record. Another is exit() without a close, where records handled before the last block must be in the file. The third is appending to files of every length up to 16 bytes. The Faults test has to stop expecting zeros after the cut record.